Two sorting routines, SortBySecondColumn and SortRowIdsByFirstValue, each repeat the same step after the radix pass by FirstColumnKey. For doubles, rows whose truncated keys tie but whose values differ still need to be put in value order, stably. Each routine does this with a bounded insertion sort and falls back to a stable sort past a move budget, and each keeps its own copy of the per-row budget constant. This duplication means a future tuning or fix to this step could land in one routine and not the other. The step should be written once and shared by both, with unchanged behaviour.

Both routines build an array of KeyedRow entries after a stable radix sort on FirstColumnKey. That key keeps only the top 32 bits of OrderedBits, so for 8-byte types two different values can share a key. Each routine then runs BoundedInsertionSort with ByFirstValue over the first `numbers` entries, with a limit of kMovesPerRow times `numbers`. If that returns false, it calls std::stable_sort on the same range. Each function declares its own kMovesPerRow of 16, and the code is otherwise identical. SortRowIdsByFirstValue has a short comment explaining the step. SortBySecondColumn has none.

I want one function template, parameterised on T and I, that takes a KeyedRow pointer and a count. It will be defined just after FirstColumnKey, because its justification depends on that key. The budget constant moves inside it. The `sizeof(T) > 4` test moves inside too, so callers can call it without thinking about width. For 4-byte types the key is the whole value, ties mean equal values, and the call does nothing, the same as now. I could have written a comparator-generic helper or a lambda in each routine, but that keeps the duplication or widens the interface with no need. Both call sites pass exactly ByFirstValue and the same budget, so a narrow helper fits.

The things to preserve are the exact range and the stability. In SortBySecondColumn only the first `numbers` entries carry real second values. The rest are filled with `first`, are not part of the sort, and must stay excluded. The helper must therefore get `numbers` and not `m`. In SortRowIdsByFirstValue the array is `keyed.get()` with the same `numbers`. BoundedInsertionSort probably leaves the range partly reordered when it hits the limit. That is fine, because std::stable_sort on a partly reordered range still gives the stable order by value: the insertion sort only moves an element past strictly greater ones, so equal values keep their relative order. The fallback logic moves over as it is, so this holds as before.

Once both routines call the helper, the two local kMovesPerRow declarations become unused and should go, or they will trigger warnings. The other local constants stay: kInsertionRun, kFewDescents, kCheckedCluster and kInsertionCluster. The comment moves onto the helper and says that it runs after the stable radix pass, that only doubles can tie on unequal values, that such ties usually move few rows, and that past the bound a merge sort takes over. I should check whether anything else in the file repeats this pattern. It would probably be worth routing through the helper too, but I won't assume it does.

Tests should pin down that results are byte-identical to the current behaviour for both float and double inputs. For doubles, the inputs should include values that differ only in their low bits, so their keys tie. There should also be a case with enough such rows out of order to go past the move budget, so the stable_sort fallback is exercised. Another case should check that equal values keep their original relative order after both paths. For SortBySecondColumn, a test should confirm that the trailing non-number entries are left untouched by the tie ordering.